Register writes made through the register controller give the caller no way to know whether the device confirmed them. A lost write or a failed read during a field update goes unnoticed, so camera bring-up and start can carry on as if all went well. Callers need checked forms of writing a register by name, writing one of its fields, and applying a register sequence. Each should report failure and log an error that names the register. A sequence should stop at its first failed step, so the camera open and start can fail cleanly and say why.

The controller probably offers only unchecked operations today, such as writing a register by name, writing a field, and applying a list of RegisterOperation. Those take whatever the device layer does and give nothing back. The Ethernet interface below it can already tell an unanswered or refused write from a good one, but that knowledge stops there. The camera's open and start paths therefore cannot tell that the sensor's bring-up or the host port was never set. I want try-variants that return bool: tryWriteRegister, tryWriteRegisterField and tryApplyRegisterOperationSequence. I would rather add these beside the existing calls than change those calls' signatures, because many callers rely on the fire-and-forget forms and only some need the outcome.

The messages have to name the register the way a person reads it. For a named register the form is "Write of register data (0x14) value 0x8 was not confirmed". For an address with no name in the map, only the hex address appears, as in "Write of register 0x1C value 0x4 was not confirmed". Hex is upper-case and unpadded. A field write is a read-modify-write, and so is a masked sequence step like RegisterOperation(0x18, 0x30, 0xF0). If that read fails, nothing may be written back, because a guessed value would clobber the other bits. The error is then "Failed to read register 0x18, nothing written back". A sequence stops at the first failed step. When the device is disconnected before the first step, nothing is written and the error reads "Register sequence stopped at register ctrl (0x10): the device is not connected".

Beyond the controller, the camera open needs to fail and release the control port when a bring-up write is unconfirmed. start() needs to fail with a message when the host port register or the stream switch is not confirmed. The Ethernet-level checked write needs to report a silent write as false. The DeviceDouble still needs a look. The test relies on failWrites and failReads limited to one access at an address, setConnected, clearLog, and a per-access failed flag in its log, and some of that may have to be added.

The test should pin down the happy path, including that a field write lands in the right bits: peek(0x18) >> 16 equals 3. It should also pin the exact error line for a failed single write and the false result for a field write whose read fails. For the sequence it should run a table of cases and count only the non-failed writes. Every step confirmed gives 4. A lost second write gives 1. A lost read on the masked step gives 2. A lost write at the unnamed 0x1C gives 3. Disconnected gives 0. It should check the logged line per case, and reconnect the device after each case so the next one starts clean.